Picking a very large photo as the profile avatar decodes and re-encodes the full picture on the main thread, which can stall or fail. Avatar picking should stay responsive for huge photos, keep and upload a reasonably sized JPEG, and tell the user when the photo can't be read.

Right now didPickAvatar takes a decoded QImage from the picker, sets it straight on m_userImage, saves it through QSaveFile as a JPG and hands the same QImage to uploadAvatar. All of that decoding and encoding happens on the main thread at full resolution. The picker now passes an undecoded PickedPhoto, so this header's didPickAvatar signature has to follow, and uploadAvatar should take ready JPEG bytes instead of an image. I'll hand the photo to a background preparation step that produces a preview sized to what the avatar view draws (its size times devicePixelRatioF) plus the JPEG to keep on the device and upload.

If the user picks twice quickly, only the last pick should win. So I keep the running preparation in a QPointer<QObject> member and delete it before starting a new one. A null result shows an "unreadable" HUD and leaves the current avatar alone. Tests should check that a large photo shows without blocking, that the uploaded bytes are a bounded JPEG, and that an unreadable photo changes nothing.